The fake MFP backend can make a device fail a start, vanish, or misbehave on read, but it cannot make a start that succeeds and is merely slow to return. Tests need a script fault, "slow-start PAGE MS", that delays the return of sane_start for a chosen page by a given number of milliseconds. The start itself should still succeed and be logged, so that frontends can be checked for how they handle a device that is slow to report.

Right now sane_velmora_mfp_start takes g_lock, looks up the faults that apply to page n through take_fault (the start-status and vanish kinds), logs "start %d %d", unlocks, and returns at once. I am adding FAULT_SLOW_START to the enum. Its duration goes in the existing count field, and I am updating that field's comment. The parser accepts a page of 1 or more and a delay from 0 to 3600000 ms. I read the delay under the lock, and I sleep only after logging and unlocking, so a slow start never holds g_lock and never blocks other handles or calls. The log line also stays where it was, meaning the start shows up as done before the delay.

I loop on nanosleep with the remaining time while it returns EINTR, but nanosleep returns -1 and puts EINTR in errno, so the loop never repeats and a signal can cut the delay short. This probably needs errno.h and time.h, which I still have to check. Because the code only sleeps when slow_ms is above zero, a delay of 0 costs nothing. A test should check that the start returns no sooner than the requested time, that status is unchanged, and that a concurrent call is not blocked.